Quit tests built on the shared run-until-quit helper can only act before the application shuts down. The test with a connection thread held in a pipe open needs to let that thread move on to the application's own backend after shutdown. This checks that a late-answering disk cannot break the process's end.

Today runUntilQuit prints "stuck" once the given condition holds and runs the event loop until SIGTERM or SIGINT. It then resets the QuillbayApp and returns QuillbayApp::finishProcess(status). Nothing can run between the app's destruction and the process ending. That window is exactly where a connection thread, held past the one-second connectionWaitMs, could reach a backend the app has already torn down. The pipe-held child now wraps the real WiFiServerBackend instead of the shared registries, so it needs a hook there to release the held thread and wait for it to reach the backend.

I am adding an optional std::function<void()> afterShutdown parameter that defaults to empty. It is called, only when given, after quillbay.reset() and before finishProcess, so other callers keep working as they do now. In the child, the hook marks the thread to hold after look-up, releases it, and waits up to 2000 ms for lookedUp(). If the thread never gets there, it reports on stderr so the test can't pass vacuously. The process should still end normally afterwards.